A second Stop pressed while the kit is being made safe is ignored only because of a special-case guard and an extra state flag, exposed through a public query. It should be harmless because the safe sequence is simply not something Stop stops. That keeps Stop's behaviour in one place.

Today `stop()` returns at once while `m_makingSafe` is set. `makeSafe()` raises that flag through a `QScopedValueRollback` for its whole run, and `makingSafe()` publishes it. The effect is the documented one: a second Stop during safing does nothing. But this is extra state that shadows what `stop()` already works out for itself. It asks `link.waits.cancelOnStop()` and tracks whether anything was requested, and with nothing running it sends nothing. If the safe sequence is not among what Stop cancels, the flag adds nothing. I intend to drop the guard, the flag, the rollback and the `QScopedValueRollback` include, and to reword the header comment so that a second Stop finds nothing to stop.

The risk lies in that "if". I still need to check that the fixed waits `makeSafe()` places are not cancelled by `cancelOnStop()`. I also need to check that no open request or run during safing would make `stop()` launch a second `makeSafe()`. Any callers of `makingSafe()` must be found and changed. A test should press Stop, then press it again mid-sequence. It should assert that no extra commands are sent, that the five planned steps still complete, and that the panel unlocks once.